The program now supports a site skyline (surroundings) that is tested against the sun at every step of the year overview. The benchmarks only measure the overview for an open site, so the extra cost of that test is never tracked. We want a benchmark of the year overview with all elements switched on and a realistic skyline, so regressions in this cost show up.

The benchmark file times the year overview through a helper, Uebersicht, with a scene from AlleElementeAn(). That scene leaves TSzene::Umgebung empty, so the year raster never fills HinterUmgebung and probably skips the skyline test. I add a sibling benchmark that takes the same scene and sets a TUmgebung with 48 points. Their azimuths run 0 to 352.5 degrees in steps of 7.5. Their heights follow 6 + 6·sin(i·0.7), so they lie between 0 and 12 degrees. That gives an uneven but plausible horizon, and no height is negative, which the project reader also rejects.

A sine keeps the data deterministic with no fixture file. I need <cmath> and <vector>, and I move the vector into the constructor. The registration copies the existing one, in milliseconds with real time, so the two runs compare directly. The figure that matters is the difference between the two results, not a pass or fail.